When a change run can no longer write its change log, for example because the disk is full, requests still go out to the displays. Afterwards the log does not show that those displays may have taken a change. A request should only leave once its line is in the log. If that line cannot be written, the run should stop sending and what remains should end as cancelled. A second interruption that ends the run early also mislabels displays it stopped waiting for as unanswered. They should count as cancelled, because their outcome is unknown.

Today sendNextGroup writes the "sent" or "restart-sent" line through logLine and then always builds and sends the datagram. logLine returns void. It only emits logFailed, and the header's comment promises the run goes on. So a failed append still lets the request out, which defeats the point of writing the line first. I'll make logLine return bool. It returns true when there is no log at all, because no log means nothing to protect. Otherwise it returns whether the append succeeded. When sendNextGroup gets false it calls cancel() and returns before anything is built or counted in sentNow. That reuses the existing path: every unsent change ends Cancelled, and what was already sent is still confirmed. I won't add a separate abort state.

finishNow goes through expireWaiting(true), and that currently concludes each waiting display with outcomeSoFar(). It reports NoAnswer or AnsweredOther (for a restart, NotRestarted or NoAnswer) for displays whose wait was simply cut short. When all is true I'll conclude them as Cancelled instead. The indices stay sorted, so outcomes still come in order. The CLI then has to tell a sent cancellation from an unsent one. Its outcome text and its cancelled count need to look at outcome.sent. It should print the log failure only once, since a full disk fails every line, and it should end with a "stopped" summary. The header comments for finishNow and logFailed change to match.

Tests should check several things. With a log that fails on append, no datagram leaves and every change ends Cancelled and unsent. A failure part-way leaves earlier sends to be confirmed. A run with no log still sends. finishNow gives Cancelled for displays still waiting, while an ordinary timeout still gives NoAnswer.